In the box editor, the placement date ("T_Kihelyezve") is a plain Qt date spinner. It should behave like the other date fields across the application, which are being moved to one shared date input. Saving should also stop when a date field holds an invalid entry, so a bad placement date is never written. This keeps data entry consistent and protects stored records.

Right now WBox builds placed_ as a QDateEdit. It sets the object name, the "yyyy.MM.dd" display format and a calendar popup by hand. It then fills the widget from data.form.placed, or from today's date when that value is invalid. WBox::save() calls digitaltv::BOXMENT without checking anything. The other editors (tariff, event log, NAV export, ugiro, billing run, phone line) are moving to the shared DateField, built from ctx_.dialogs(), a parent and the object name. The tariff, event log and billing run editors call checkDateFields(this) before they act; NAV export and ugiro call it only when their date is used. The box window should follow the same pattern. Configuring another QDateEdit locally would just keep the duplication.

So I construct a DateField with ctx_.dialogs(), this and "T_Kihelyezve". I keep the same setDate fallback. The field stays required, not Empty::Allowed, because a placed box always has a date. In save(), checkDateFields(this) goes first and returns early, so BOXMENT never runs on a bad date. The include of ui/core/date_field.h replaces QDateEdit. placed_ is probably declared as a QDateEdit pointer in the header, so its type has to change there too. A test should check two things: an invalid entry blocks the save, and a missing placement date still defaults to today.